When the end-of-window word of a histogram stream is corrupted, the tool should not wait forever or exit silently. It should exit with code 1 and report that the histogram acquisition of the given duration did not end. Today the fault test accepts any outcome, so this failure message is never actually pinned down.

The test AHistogramWhoseEndOfWindowIsCorruptedEndsWithAnError currently loops over seeds 1 to 6 and runs with and without --single. It only insists that the run is not killed by the 40 s timeout (exit 124). If the exit code happens to be non-zero, it checks that some "tdc: " message was printed. A run that exits 0, or fails with an unrelated message, passes. So the test cannot tell whether a lost end of window is actually detected and reported.

I am picking seeds whose outcome I know, since every word has a bit flipped. With seeds 10 and 13 an end of window is lost, and with seed 1 none is. For the lost cases without --single, the test should require exit 1 and the exact text "tdc: the histogram acquisition of 100 ms did not end". The tool probably needs a matching change to produce that message instead of hanging or ending quietly. Seed 1, and the --single runs, keep the looser check, because their outcome is not what this test is trying to pin.